When SQL Server ends a transaction on its own, the connection still thinks it is inside that transaction. This happens to a deadlock victim, on an error under XACT_ABORT, or when a batch runs its own ROLLBACK. The program's following commit or rollback is refused with 3902 or 3903, and the connection keeps reporting a transaction as open, with autocommit still off. A later "Aktualizuj" on the same login can then go wrong. After such a refusal the error should still reach the caller, but the connection should report no transaction, be back in autocommit, and begin the next transaction normally. A lost connection should still leave the transaction open.

Today EndTransaction calls SQLEndTran through Check. On success it clears inTransaction_ and switches autocommit back on. On any failure Check throws before either step runs, so the session stays marked as in a transaction with manual commit on. That is correct when the connection is lost, because nobody knows whether the server still holds the transaction. It is wrong when the server answers 3902 or 3903, since that answer means it has no transaction at all. The connection class also keeps its own inTransaction_ flag, separate from the session's. I want one source of truth, so the session interface gains an InTransaction that the connection forwards to, and the connection drops its own flag.

The fix catches EOleException around SQLEndTran. If the error code is 3902 or 3903, the session returns to autocommit and clears inTransaction_, then rethrows so the caller still sees the server's error. Any other failure propagates as before. Swallowing the refusal is not an option, because the caller needs to know its work was rolled back.

Returning to autocommit has a catch. FreeTDS leaves manual commit by sending a rollback. Whether that works depends on the server: a server may or may not begin a next transaction after refusing the end. If it began none, that rollback is refused too. So when the first SQLSetConnectAttrW fails, I run "BEGIN TRANSACTION" to give the switch something to end, then try again. If the begin or the second switch fails, I leave inTransaction_ set. Claiming autocommit while the driver is still in manual commit would let a later transaction run unprotected. For this path I need a variant of SetAutocommit that returns the SQLRETURN rather than throwing.

The tests need to cover rollback after a deadlock (3903) and commit after a batch's own rollback (3902), each with and without the server beginning a transaction after the refusal. Each case must check four things: the error code reaches the caller, InTransaction is false, the next batch runs in autocommit, and the next BeginTrans/CommitTrans pair starts a fresh transaction. A lost connection must still leave the transaction open. The update form should also be checked: a retry after such a refusal applies the remaining versions, each in its own transaction.